The rule for which half a timeout counts against is written out twice in the game model: once for showing how many timeouts a team has left, and once for recording a timeout when one is taken. These two must never disagree, or the count shown would not match what is charged. Keep the rule in one place so they stay in step. Behaviour should not change.

Today timeoutsLeft and takeTimeout each work out the same index on their own. If m_structure.timeouts.countsHalves() is true they take m_structure.halfOf(period()); if not, they use 0, which stands for the whole game. That index picks both the allowance from timeouts.allowed(half) and the slot in m_state.timeoutsTaken. If someone changes one copy and not the other, a team could see timeouts left that takeTimeout charges to a different half. I am pulling the expression into a private const helper, timeoutHalf(), declared next to the other private helpers in the header. I am not caching the value in the state, because period() changes as the game goes on and the index has to be computed fresh each time.

The behaviour stays the same, so the existing tests should still pass. A worthwhile test takes a timeout in the second half and then checks that timeoutsLeft drops for that half, both when timeouts are counted per half and when they are counted for the whole game.